Today each two-stage convolver spreads its tail-stage work over the next tail block on its own schedule. The only levers are a fixed "finished by" fraction per convolver, set by hand so that their heavy transform steps land in different calls. With many convolvers whose tail blocks complete in the same call, and few calls per tail block, the load per call still comes out uneven. We want a host running many convolvers to be able to level all their spread tail work across its calls itself, with output that stays identical to unspread processing. The convolver tests should cover this mode.

Right now `TwoStageConvolver::process` advances the tail stage on its own whenever spreading is on. It calls `advanceBlock` with progress equal to `tailInputFill` over `finishBy` times the tail block size. The host staggers `finishedBy` per slot and side, from 1 down to 0.2875, to keep the transforms apart. That is a static guess. It cannot respond to how much work is actually pending across all convolvers.

My plan is a mode where the convolver still spreads work but never advances it by itself. `tailWorkPacedByCaller()` sets both `spreadWork` and a new `pacedByCaller` flag, and `process` skips `advanceBlock` while that flag is set. The caller then needs three things. It needs the work left (`tailWorkLeft`), and the samples before that work is due (`samplesBeforeTailWorkIsDue`). It also needs a way to do whole steps within a budget, `advanceTailWork`, which wraps a new `UniformConvolver::advanceBy`. Steps are not split, so `advanceBy` returns the cost it actually spent. Whatever is still undone when the next tail block completes must finish then, as the existing blocking path already handles. `spreadTailWork` should clear `pacedByCaller`, so calling it returns the convolver to the self-paced or unspread behaviour.

I prefer this to further tuning of `finishedBy`. Only the host sees every convolver's deadline, so it can run earliest-deadline-first at the lowest even rate that meets all deadlines. It carries any credit that no step fitted into the following call.

The test should drive the paced mode with budgets that hit the edge cases, and check that the output matches `PlainTwoStage`. The budgets should cover zero, so everything falls to the completion path, and values too small for any step. They should also cover one big enough for a product but not a transform, and one large enough to do everything. I'll subclass `TwoStageConvolver` as `PacedTwoStage` and cycle through a fixed budget list after each `process`. I'll add raw and spectra paced variants, with a `paced` field defaulting to false so the existing entries are unchanged. The toggle path calls `spreadTailWork` on reload, which would drop paced mode. None of the paced variants toggle, so that case doesn't arise here.